On the character status screen, a trainer holding the most cash the game allows gets a cash line that runs past the backdrop's frame, so "Cash: 999" is cut off. Cash and snacks should always show in full, at normal scale, inside the frame.

In the frmCharacter constructor, lblCash and lblSnacks come from MakeText at fixed left positions, 343 and 320, with their captions. Because each label grows to the right from its left edge, a three-digit cash amount pushes the text into or past the frame on the right of the picture. I will give both labels a single shared right edge inside the frame and a fixed width of 100, with the text right-aligned. That way their length grows to the left and never crosses the frame. Moving the start x left a little would only help until the next wider string. Scaling the font down is also out, because the screen is meant to stay at scale 1. Keeping the current y and height stops the vertical layout from shifting.

The test sets Cash to kMaxCash and builds the screen. For both labels it checks two things. The horizontalAdvance of the text must fit within the label's width. The label's geometry().right() must stay within the picture width minus 16. The cash caption must read exactly "Cash:  999" with two spaces, so the text is whole and not clipped.